The host needs to expose more feature collections whose Add takes no kind: trimmed, equidistant and sewn surfaces, face removers, thickenings and obsolete billets. These lists must behave like the existing plain lists: the same journaling, counting, indexing and adding. Today the host's implementation of such a list is private to one source file, so other host code cannot use it and would have to copy it. The wanted outcome is one shared implementation that every host file can use, with the behaviour of existing lists unchanged.

This file defines THostPlainList, a template over the interface and item types. It journals each call as "<Name>::GetCount", "<Name>::GetItem" or "<Name>::Add" through THostObject::Enter. It holds a weak TFeatureListRef and a list kind, and a TMake function builds new items. GetCount and GetItem filter the locked list by FKind. When the list has expired they return 0 or an empty pointer, and GetItem also rejects any index below 0 or at or past the size. Add calls FMake only while the list is still alive. The problem is not in this behaviour. The template sits in a single source file while ISurfaceContainer is gaining GetEquidistantSurfaces, GetTrimmedSurfaces, GetFaceRemovers and GetSurfaceSewers, and the new thickening, trimmed and billet list kinds need the same kind of collection somewhere else in the host.

Copying the template into each file that needs it would let the journaling and the bounds handling drift apart, so I am moving it unchanged into a header of its own and including that header here. Because it is a template, the full body has to live in the header. That header must bring in THostObjectOf, TFeatureList and TFeatureListRef itself instead of relying on the includes of whichever file uses it. For the same reason, IFeatureList and IObjectList move out of the kernel-features interface header into a more basic one. SurfaceFeatures.h can then declare its lists, and the kernel header now includes SurfaceFeatures.h.

Existing users of the template in this file should compile and journal exactly as before. A test should add a trimmed surface through ISurfaceContainer's GetTrimmedSurfaces()->Add() and a thickening and a billet through their containers. It should then save and reopen the document and check the volume and the counts of the thickening and billet lists, so the shared template is exercised by the new lists.